A download that keeps trickling in, a few bytes at a time and never stalling outright, is currently taken to completion however long that takes. Both build downloads and launcher self-updates can hang on such a connection for a very long time. Downloads should fail with a clear message when the transfer stays below a minimum rate for a whole window, while normal-speed downloads still complete untouched.

Today download_to_file streams the body to a file and fails only on the HTTP client's errors, file errors, or "download ended early". A stall is probably caught by the client's own timeouts, but a body that keeps arriving slowly never trips them, so a one-byte-at-a-time server keeps us waiting indefinitely. I want a rate floor: if a whole window brings in fewer bytes than the floor allows, the download stops with the text "download too slow: under N bytes/s for W s". I'll pass it into download_to_file as a MinimumRate parameter, defaulting to kDownloadMinimumRate (a one-minute window), rather than hard-coding it. That way tests can shrink the window to one second, and the self-update path can carry its own minimum_rate in UpdateSetup.

The test in this file serves two bodies from DownloadServer with the same 0.05 s delay. One is a 100-byte file sent one byte per chunk, which has to fail with exactly that text under a floor of 1024 bytes/s over 1000 ms. The other is 64 KiB sent in 16 KiB chunks, which has to complete whole at 65536 bytes. That pins down both the cutoff and the message. The self-update test separately checks that a trickled installer is refused, nothing is left in TMPDIR, and the installer never runs.